When a stored checksum list is refused because its contents are bad, the failure gives only a generic "cannot open list" and an error code. The exception is lines out of order. The user needs to know which line is foreign, out of order or unfinished to find and fix the list.

Today ListReader records a line number only through outOfOrderLine(), and only for lines swapped or repeated. When refuse() is called with kErrorInvalidData for some other reason, such as a line that is not ours or an unfinished last line, the caller knows the error code and nothing else. StoredListMerge::look() therefore can say only "cannot open list" and the error code. I want a refusedLine() accessor that is set in refuse() when the error is kErrorInvalidData. It takes outOfOrderLine_ if that is non-zero, because lineNumber_ has probably moved past the offending line by then. Otherwise it takes lineNumber_, the current line. For other errors, such as read failures or an abort, it stays 0, so callers can tell a content refusal from an I/O failure.

I keep outOfOrderLine() as it is, since look() still uses it to choose between "out of order" and "not a line of a checksum list" and to print list:line. look() notes the failure reason with the line. A test should pin down three cases: a foreign line at position n yields refusedLine()==n, an out-of-order line yields its own number, and a non-data error leaves it 0.